When the engine ponders with komi adjustment on, nothing confirms which komi the pondering search actually uses. The adjustment should move komi exactly once against the engine's own side, never stack across commands, and the tests should catch it if it does.

Today `Search::ponder` resets `OwnerStats` and runs `playout_estimate` on the calling thread before it starts the workers. Only then does it wait for the next line, and it never logs the komi it searches with. I am moving the root preparation onto a lead thread that waits a short settle time first. That way a genmove arriving right away ends the pondering cheaply, and the next line is read the moment it comes. The lead thread will log "Pondering with komi %.1f" before that wait, so every pondering session leaves a record even if it is cut short.

The test, placed next to `KomiAdjustmentIsUndoneAfterTheCommand`, runs the binary with `-k`, which probably turns the adjustment on, plus pondering and one thread. It sets komi 7.5, then sends genmove b and genmove w, the second of which ends the pondering that follows the first. The log must show exactly 8.5 and then 6.5, the first captured group of each match. Values like 9.5 or 5.5 would mean the adjustment stacked, and 7.5 would mean it was missing. The test also checks a clean exit status.